The failure-signal handler death tests misbehave when the test binary is built with a sanitizer. The sanitizer runtime installs its own handlers for crash signals such as SIGSEGV and SIGABRT. Our handler then finds a non-default disposition already in place, and the child processes do not report, run callbacks or exit the way the tests expect. These tests need to pass under sanitizer builds as well as plain builds, so that this coverage is not lost there.

Each death test runs a child body: InstallAndCrash, InstallAndFailACheck, CrashInsideTheHandler and InstallWithDefaultsAndReport. The child sets FLAGS_install_signal_handlers where the test needs it, registers callbacks, calls InstallSignalHandlers and then crashes or checks dispositions with sigaction. The assertions assume the child begins with default dispositions for the failure signals. Under ASan or similar, the runtime has already claimed SIGSEGV, SIGILL, SIGFPE, SIGABRT, SIGBUS, SIGTRAP and possibly SIGTERM. Our installer probably keeps existing handlers or chains to them, so the sanitizer's handler runs and produces its own report. The re-raise to the default action in the second-signal case can also end differently.

I don't want to weaken the production installer to fight sanitizers, and I don't want to skip the tests under sanitizer builds either. The simplest fix is to reset those seven signals to SIG_DFL at the start of every child body, before any installation. I'll put that in one small helper with a comment explaining the reason. Because the reset happens inside the forked child, the parent's sanitizer coverage stays intact. The list should match the signals our handler covers. SIGHUP and SIGPIPE are left alone, because InstallWithDefaultsAndReport inspects them and they are probably not failure signals that we install.

The existing assertions still pin down the wanted behaviour. The children should print the report, run the safe and unsafe callbacks, exit with the signal number, print no second trace after a fatal log abort, and take the default action on a nested crash. Under a sanitizer these should now give the same results as in a plain build.